Several lines in the parameter and query code run past the project's column limit. They are the long std::find_if and std::any_of calls in TParams::Assign and TQuery::BindFields. The code needs to match the project's formatter output so that later edits produce clean, meaningful diffs instead of formatting noise. The reflow must not change behavior.

In TParams::Assign, the find_if that looks up an existing parameter by SameName is written on one line that runs too long. In TQuery::BindFields the same happens in two places. One is the find_if over fields_. The other is the for loop whose condition is an any_of over bound_ and which appends "_" plus a counter to repeated join column names. There, the current code breaks between the condition and ++n, and that split reads poorly. I am reflowing these to what the formatter produces. The assignment breaks after "auto old =" and "auto it =". The for header splits after "int n = 1;" so the whole condition and the increment sit together on the next line.

This is whitespace only. The lambdas, the null check on p, and the suffixing loop stay exactly as they are. The case labels in the statement code get the same formatter pass, moving each return onto its own line. No test should need to change. The existing tests for parameter reuse and for duplicate column suffixes should still pass, and a formatter check should now report nothing for these lines.